Writing a package has to work the same way from the desktop tool and from the command line. Today the status-line wording after a write lives with the desktop host, and the written image's hash and text length are read back from session state rather than from the write's own result. The write should run as its own operation whose result carries everything needed to describe it. Two behaviours need pinning as well. If the port goes away while the board is storing the image, the write should end at once as board-lost rather than waiting out the storing bound. The storing wait should show its elapsed seconds.

At present the upload-chain fixture's Write runs session.Upload through a callback-style Run<WriteResult>. It has to check has_value() in case the upload never ended and fall back to an empty WriteResult. Tests then read the outcome in pieces from elsewhere. The status text comes from host.status(), the hash from session.upload().imageHash(), and the text length from session.upload().uploadTextLength(). So the tests depend on the session keeping the last upload's state and on the host composing the status line. The command line cannot share either of those.

The write is becoming an operation that is started with the package and UploadOptions, optionally with a PackagePart, and that hands back a WriteResult. That result already carries imageHash, imageBytes, textLength and sendSeconds, and the CLI's WriteFields draws on all of them but textLength. The fixture can now call Run<WritePackageOperation>(package, options)->result() and drop the optional handling. It keeps a copy in a member named last so the hash and length tests read from the result itself. I store the result rather than the operation because nothing after the write needs the operation here. The firmware fixture does hold on to its operation, probably because that path still has work to do after the result, such as reconnecting.

For the status line, I don't want to go on asserting host.status(), since that would keep the wording tied to the desktop host. Instead the test builds the text the way both front ends will. It calls WriteStatus(result, port, file name) to get a string id plus arguments, then fills the English string with FillPlaceholders. The connect tests move to the same pattern with ConnectStatus, so the two follow one convention. The verified case must still read "Image uploaded written and verified (SHA-1 …)." with the hash taken from last. With the wrongHash fault, the hash-mismatch case must give the "write the package again" sentence word for word.

The refused-package case needs care. A LoadedPackage with no path should still give a result straight back, with PackageRefused and message 161, and no callback wrapper is needed. The ISP-mode refusal is unchanged.

The storing wait has two cases to get right. When the board stays silent after "\r\r", the existing test already bounds the end at 120000 to 120010 ms after storing began. I also want the progress text at that point to read "The product is storing the image… 119 s", so the user sees the seconds tick while flash is written. The second case is new: the port unplugs five seconds into that wait. The write must notice the loss straight away and end as BoardLost within 5010 ms of the storing start, not at the storing bound. The progress window must be closed afterwards. That means the storing wait has to react to the port going away, not only to its timer. I need to check that the operation's wait does so.

Other files follow the same move. The firmware-upgrade tests switch to the operation, and a firmware-only write of a file with a bad CRC now ends as PackageRefused with no firmware result and nothing sent. The firmware-upgrade tests read lastConnect()->outcome.code. The CLI upload command builds its output fields from WriteResult. The tests should pin the exact status strings, the 5010 ms bound on the unplug, the seconds shown in the storing text, and the closed progress window.